A record set holding many records costs more than it should. For every record it keeps an ordered map entry holding its own copy of the item id, plus a separate hash-table entry pointing back at it, so each record pays for several small allocations and a duplicated key string. Loaded trees can hold millions of nodes, so this adds up in both memory and load time. I want a record set that is cheaper to build and hold. It must keep its current behaviour: fast look-up by item id, refusal of duplicate ids, numbering by arrival order, and traversal in byte-wise key order.

Today `RecordSet` owns its records in a `std::map<std::string, std::unique_ptr<Record>>` keyed by item id. Beside it sits a `std::unordered_map<std::string_view, Record*>` whose views point into the map's keys. That gives average constant-time `findRecord` and duplicate refusal in `onAddChild`, and `getRecords` and `accept` walk the map in key order. The cost is one map node with a copied key string per record, plus one hash node and the bucket array. The record already carries its name, which the set treats as interned and alive as long as the record, so the copy is pure overhead.

I want to own the records in a plain vector in arrival order and index them with one open-addressing array of slots. Each slot holds a `string_view` of the record's own name and a pointer, and a null record marks a free slot. That is one allocation however many records there are, freed at once when the set is destroyed. The index starts at 64 slots, doubles, and is kept at most half full, so linear probing stays short. Key order is only needed when someone traverses the set. I therefore build a sorted pointer vector lazily on the first request, throw it away on every adoption, and rebuild it when its size no longer matches. Rebuilding on each interleaved add-and-read is a cost I accept, since loading adds everything first. The sort compares `getName()` with `std::string`'s `<`, which keeps the byte-wise order.

Record numbers still come from the vector size after the push, so they keep their arrival positions. `clear` must now reset the slots and the cached order as well. `findRecord` on a set that has never had a record must return null without probing an empty array. Tests should check several things: the traversal order of `getRecords` and `accept` is byte-wise when arrival order differs; a duplicate id is refused and the first record stays; look-ups still succeed after the index has grown past 64 slots; and a cleared set can be refilled.